The session-end tests carry their own two-user set-up: a simulator that tells a first and a next user apart by login name and then by session, each with his own phone and balance, plus helpers that log a person in through the login form, skip the pattern set-up and tap rows of the account page. Login, logout and the account page are now changing how they behave when one user follows another, and other app tests need this same set-up. Make it available to any app-level test, with the session-end tests unchanged in what they check.

Today SessionEndTest derives from screens::AppTest and builds everything itself. It registers the app scenes and installs a FakeHttpsPreCheck as the shared pre-check in SetUp, then removes it in TearDown. It sets simulator handlers for "login" (the userId and sessionId follow the loginname), "getMyAccount" (the demo fixture with the user's phone and balance put in) and "start-queryMoney" (the user's balance, picked by sessionId). Two users, kFirst and kNext, and a typed password are file-local constants. So are small helpers that read sessionId and loginname from the request params. The fixture then adds logInThroughTheForm, logInFirstUser, accountPage, topOfStack, tapThrough and openAccountRow, and keeps a balancesAsked counter so each login waits for a fresh queryMoney request.

Other parts of the app are changing around the moment one user replaces another. The user model now ends a held session before a login under another name, including a registration. The login screen no longer does that itself. A logout can leave the page in front where it is. The account page scrolls back to its top when a session ends. Tests for these need the same two users and the same way of logging in through the form. Copying this block into each new test file would let the copies drift apart. That matters because the handlers and the balance wait are easy to get slightly wrong.

I plan to move the users, the request helpers, the simulator handlers, the pre-check member and the navigation helpers into a shared fixture header under tests/app. The constants and free helpers go in a namespace of their own, and the fixture class derives from AppTest. SessionEndTest then derives from that class and pulls the namespace in with a using-directive, so kFirst, kNext and the helpers keep their current names. A set of free helper functions alone would not be enough. The pre-check has to be set and reset in step with SetUp and TearDown, and balancesAsked is per-test state, so a fixture class is the right unit. The header probably needs inline or in-class definitions for anything outside the class, so that several test files can include it without duplicate symbols.

What stays in this file is what only the session-end tests use: the pattern tags kRight and kWrong, kLoanId, and openConfirmation. The include of app/AppScenes.h moves with registerScenes. The Json alias now has to come from the shared namespace, because openConfirmation and the tests still use Json. I need to check that the remaining includes still cover what the file itself uses once the base header brings in the rest.

Members and helpers must stay protected, not private, because the derived fixture calls them directly. logInFirstUser relies on ASSERT macros inside a void helper, so callers still need to deal with a fatal failure returning early. That works as before.

For testing, this is a pure move. The existing SessionEndTest cases should behave the same and pass against the new model and controller behaviour. The real check is that they still compile and run, and that the first and next users are still told apart by loginname on login and by sessionId afterwards. The new tests for account switching, the page staying on logout and the account page scrolling to its top can then build on the shared fixture.